The main window class is still called TForm1 and lives in app/UImportar.h. Its members carry meaningless names like Button16, StringGrid1 and PageControl1. We want it renamed to MainWindow in app/mainwindow.h, with descriptive member names, so tests and code read clearly.

This test fixture builds the window with std::make_unique<TForm1>, passing testenv::zelvan(source) and testenv::mirova(destination). It holds the window in a std::unique_ptr<TForm1>, and it includes app/UImportar.h. Once the window class becomes MainWindow in app/mainwindow.h, this file no longer compiles unless it follows. Here that means the include, the make_unique call and the member type. The constructor arguments stay the same, and so does the rest of the fixture: the MsgBox reset, the fresh source and destination databases, and show().

I could keep a TForm1 alias so every test keeps working. But that leaves two names for one thing, so I update each user directly. The other test files need member renames as well, for example priceGrid, pricePrintButton, pages and sourceConnection. This file touches no members. While editing it, I also indent the access specifiers to match the formatter. No new test is needed. The existing window tests must still build and pass, which confirms the rename changed no behaviour.